In the schedules window, the weekly grid doesn't fit at its default size. The last day column, Sunday ("Nd"), sits behind a horizontal scroll bar. Also, the two short number boxes next to the weekly and daily add/remove buttons are unlabelled. What they are for only shows up in a tooltip, so a user has to hover to find out they take a schedule number.

At the default window size, all seven day columns should be visible. Each number box should have a visible caption beside it and be sized for a three-digit number.

`m_weekly` currently fixes column 0 at 40 and column 1 at 120. The seven day columns, indices 2 to 8, keep the header's default section width, and the header's minimum section size probably comes from the style. Seven default-width columns plus those two overflow the view at the window's default size, so Sunday falls off the right edge.

I'll set those seven columns to `QHeaderView::Stretch` so they share whatever width is left after the two fixed ones. Then the grid follows the window width instead of scrolling. I considered shrinking the default section width or making the window wider, but stretching is the only option that holds when the window is resized. I'm leaving columns 0 and 1 at their fixed widths. Stretched sections can still be squeezed down to the minimum section size, so I'll lower that explicitly to 40 rather than rely on the style's value. The `DayCellDelegate` set on those columns is unaffected. `QHeaderView` may need including in this file; it still needs a look.

For the number boxes, `m_weeklyNumber` and `m_dailyNumber` only have tooltips (`kHarWeeklyNumberHint`, `kHarDailyNumberHint`). I'll add one small local helper, next to `addButton`. It creates a `QLabel` with the `kHarNewNumber` text, makes the box the label's buddy so the label's shortcut focuses it, sets the box to a fixed width of the font's advance for "0000" plus a margin, and adds the label to the row. Each call sits just before the box is added to its row, so the label lands to its left. One helper keeps the weekly and daily rows identical. `setMaxLength(3)` stays as it is, and the "0000" width leaves a little slack around three digits. `kHarNewNumber` must exist in the text table, which I still need to check.

The test should show the window at its default size with one weekly schedule. It should check that the last column's viewport position plus its width is no more than the viewport width, and that header item 8 reads "Nd".